On a fully shared table file, every operation re-reads the header, and today it is not clear that this check is cheap or that it leaves the page cache alone when nothing relevant has moved. The wanted rule is simple. Cached pages are dropped and the new header is taken only when the file's change counter has grown. Any other change, including a lower counter or other header fields rewritten, leaves the cached copy in force. A header with a broken magic is refused. The rule needs to be pinned down so that caching on shared files stays correct and stays cheap.

For the fully shared class, `ValidateHeader` goes on to `LoadHeader` on every operation. `LoadHeader` reads the header bytes and then runs the full decode path: zero length gives a new file header, a short read or wrong magic is handled as an error, and otherwise the header is decoded. There is probably no early exit for the common case, where the file has not changed since the cached copy was taken. That case only needs the magic and the change counter (little-endian u32 at offset 24) to decide. I plan a short path that applies only when `header_valid_` is set and the read is full-length. If the magic matches and the stored counter is not above `header_.change_counter`, it returns `kOk` and keeps `header_` and the cached pages. Anything else falls through to the existing logic, so a first load, a zero-length file, a short read and a bad magic behave as before. I am not comparing the whole header, because a stray write to another field under an unchanged counter should not drop the cache. A lower counter is also treated as "not newer".

To observe this, the context needs counters: `header_locks` and `header_reads` for the fully shared path, and `page_reads` incremented where `LoadPage` actually reads from the file. The engine and benchmark code can then report them.

The test builds a file with `change_counter` 5 and opens it fully shared. It validates, reads the root page, ends the operation, validates again through the mapping, and records `page_reads`. It then writes one u32 into the header with a separate descriptor and checks four cases. Scribbling the root-page field at offset 28 with the counter unchanged gives `kOk`, the old root and counter, and no page read. A counter of 4 gives the same result. A counter of 6 gives `kOk`, counter 6, and exactly one page re-read. Zeroing bytes at the magic offset 14 gives `kErrInvalidFile`.